The report designer's property panel offers almost nothing for bands beyond height and, for master data bands only, a data link. Group headers, detail and subdetail bands, child bands and the usual FastReport band options cannot be set from the panel, so users must edit the template by hand. The panel should let users set a data link on every data band, edit a group's condition, set a master's empty-row count, and pick a child band. It should also offer the on/off band options that fit each band kind. The panel should name the selected item by a readable Czech kind title, and long font or expression lists must not widen the panel.

Today the band section of TReportPropertyPanel has only two rows, spnBandHeight and an editable cmbDataSet under the label "Data". Refresh fills the data combo from DataSetName and enables it only when BandKindOf says the band is MasterData. Detail and subdetail bands therefore cannot be linked, and a group header's Condition, a master's RowCount and a band's Child reference have no editor. Flags such as StartNewPage, ReprintOnNewPage, KeepTogether, PrintIfDetailEmpty, PrintOnFirstPage, PrintOnLastPage and Stretched can only be changed in the file. The document side is gaining group, detail, child and column bands, so the panel now has to keep up with them.

I want one form whose rows show or hide with the band kind, not a separate widget group per kind. QFormLayout::setRowVisible makes that simple, so I keep the layout in FBandForm. The flags go in a small table: attribute, Czech label, default, and the element names the flag belongs to, with nullptr meaning every band. That gives one loop that builds the checkboxes, one that refreshes them, and a single OfKind test. PrintOnFirstPage and PrintOnLastPage default to true, so band->Flag has to receive the table's default. Otherwise a page header that lacks the attribute would show as unchecked.

All band edits go through a new ApplyBand. It returns when FRefreshing is set, when no band is selected, or when objects are selected. It calls SetAttribute with a merge key built from the attribute and band name, so that typing into the condition combo becomes one undo step. The data link stays a special case. Some templates carry a component reference in "DataSet" beside "DataSetName", and keeping the old one would leave two links. When it is present I call BeginChange with the same key, remove it, and then set DataSetName, so both edits undo together. Refresh reads DataSetName and falls back to DataSet. Setting edit text on every refresh would move the caret while the user types, so SetEditText changes the text only when it differs.

The child combo is rebuilt on each refresh. It lists the page's TfrxChild bands through BandsOfKind, excluding the band itself. If the current Child names a band that is not on the page, I still add it. Otherwise setCurrentText would silently pick the blank entry and the next signal would erase the reference. Condition suggestions come in through a new constructor argument, which callers must now pass. spnRowCount turns keyboard tracking off, so it does not write an attribute on every digit.

Long font family names and expressions would stretch the dock. NewCombo therefore uses AdjustToMinimumContentsLengthWithIcon with a fixed character count. I also take FEditorsWidth from minimumSizeHint before the first Refresh hides groups, so the width covers every editor. Tab in the text edit should move focus instead of inserting a tab. The title label switches to KindTitle plus the name for objects, and BandCaption for bands.

Tests should select each band kind, for example through its caption, and check which rows are visible. They should check that a toggled flag writes "True" or "False" and undoes in one step, and that a PrintOnFirstPage with no attribute shows as checked. Changing the link should drop DataSet and undo as one step. An unknown Child name must survive a refresh, and every visible text should be Czech.